The designer's output pages show each output's response and a dB scale picker, but there is no way to start tuning from there. Users looking at a response should be able to open the tune dialog right beside the plot they are judging.

In DesignerWindow::outputPage each output gets a response plot whose band presses call selectBand. Below the plot sits a row, scaleRow, that begins with a stretch and then holds the "dB scale" label and its combo, so that control sits at the right. The row's empty left side is the natural spot for the tuning entry point. I'll include app/tune_dialog.h and put the widget from tuneButton(context_.document, this, page) before the stretch. That keeps the scale picker where it is and places tuning beside the response it changes, which is better than a menu action the user must hunt for.

tuneButton gets the document, not the output index, so every page's button probably tunes the whole preset. That seems right, but I want to check what the dialog expects. The button is parented to page and the window is passed as its owner, so the dialog should not outlive the window. A test should check that every output page has the button and that clicking it opens a dialog on the document. The screenshot script now goes to Outputs index 3 for the inputs shot because another tab comes first. I should check it still captures the inputs page.